Lumerra cannot show how a PDF changed through its incremental updates. Users who examine edited or signed files want a `lumerra revisions` command that lists each revision and the signatures. They also want `info` to be able to report the document as a given revision (`--revision N`) left it.

The dispatcher in Run switches on TCommand and hands each command its fields from TArguments. Info gets the inputs, the extended and json flags, the output streams and the password, but has no way to be told which revision to read. Once TCommand gains a Revisions value and TArguments gains an optional Revision field, this switch has to change. It needs a case that calls RunRevisions with the inputs, the json flag and both streams, in the same shape as triage. RunInfo also has to receive arguments.Revision. Without the new case the switch falls through to ExitUsage, and the compiler would probably warn about the missing enumerator.

I pass the revision down rather than cutting the file here. Info loads its own analysers, and the shared revision-loading helper can then truncate the stream at that revision's end. RunInfo's signature and the header for the new command need a look. Tests should check that `revisions` reaches its formatter, that an out-of-range `--revision` fails clearly, and that `info` without the option behaves as before.